Properties of sub-objects, such as "Constraints.MaxHeight", get no binding of their own when a form file is loaded. The inspector can expand them, but editing them does not tie back to the file node. They should be tracked like top-level published properties, so that edits and saves carry them through.

Today a TPropBinding has four kinds: Published, Strings, Left and Top. Each ties a TFormProperty node to either a published property or a fixed key in the snapshot. A dotted property in the file, such as Constraints.MaxHeight, has no kind to land in. In the inspector, that kind of nested property is handled on its own. It keeps its own map of sub-editors by path, and AddSubRows takes an editor. I am moving that view to rely on the binding layer instead. AddSubRows will no longer take an editor, and SubEditor and FSubEditors go away.

I am adding a Path kind rather than stretching Published. That way the resolve and apply code can tell a direct property from a nested one. For Path, Prop will hold the sub-object's property, and Key will be the full dotted name in lower case. The snapshot, binding and apply code probably needs a look so it handles the new kind. Tests should check that a dotted name loads, edits and saves back under the same key, and that Lenient handles an unknown path without failing.